Refilling the second same-condition table paints the whole grid twice. Before showing the page, it shrinks the table to its header rows and then grows it back to the full count. The view then lays itself out again after the first paint and paints everything a second time, which shows as a visible redraw each time the table is refilled. I want a refill to paint the table only once. The result must still be exactly what a fill into a brand-new grid gives: same row count, row heights, cell texts, sources, tooltips and merged cells.

Today FillSameConditionTable2 disables updates and clears spans. It then sets the row count to kTable2HeaderRows, which drops the old days and footer, and sets it again to the header rows plus the day rows plus one. WriteTable2Footer always calls setRowHeight to kFooterHeight on the footer row and sets only columns 0 and 3. Each of these changes the row count or a row's height. That makes the view run another layout after the paint that shows the page, so the table paints twice. The fix is to write over the existing rows instead: set the row count straight to footer + 1, and set the footer height only if it differs.

Writing over rows brings edge cases that the old drop-and-re-add hid. The new footer can land on a row that held a day, so the footer must write every column from 0 to kTable2Columns - 1. It puts the two captions in columns 0 and 3 and nullptr everywhere else, which clears leftover day cells. The old footer row can also become a day row when the table grows. That happens when oldFooter, which is rowCount() - 1, is at least kTable2HeaderRows and below the new footer. That row keeps kFooterHeight, so I reset it to the vertical header's defaultSectionSize. When the table shrinks, setRowCount drops the old footer anyway. Spans are still cleared and re-set, and the footer spans on columns 1 and 4 stay. I am assuming WriteTable2Day writes every cell of its row. That needs a check, since a day row reused from a different day must not keep stale text, source or tooltip.

The test should compare a refilled grid with a fresh grid filled the same way. The comparison takes a snapshot of row count, each row height, and each cell's text, source role, tooltip and span. It should run across a sequence of fills that grow, shrink, repeat the same size, go to zero days, and change where forecast days start.